When Help is chosen from the main menu and no program can be started to show the help page, the user has no clear way to find the help. The error should say that the page could not be opened and give its full path, so the user can open it by hand.

Today, MainCommand::Help looks for help.html in the help folders and asks the desktop to open it. The existing test only covers the case where the open succeeds and no dialog is shown. What happens when the desktop cannot start a viewer still needs a look. Whatever it does now, the page's location is probably not what the user is told. The F1 handler in the menu window needs the same behaviour, so both entry points should share one message. That message is: "The help page could not be opened: no program to show it could be started.\r\nIt is here:\r\n" followed by the path. I'd rather name the path than fall back on some other viewer. A path the user can copy works whatever is installed on the machine.

The test writes bin/help.html and points the help folders at bin. It sets desktop.failOpen and runs Help. It then checks two things. First, the open was still attempted with exactly that page. Second, exactly one Error dialog appears, with the message above and the full path at the end. The F1 test in the other file checks the same things for the menu window.